`corvane proxy` accepts `--listen` and checks the address, then only reports that the proxy is not built. Users cannot run the local sealing endpoint that SDKs on this machine are meant to talk to. The command should serve until interrupted on a 127.0.0.1 address. It should seal requests to the gateway's pinned key and print the setup details a tool needs. A busy port, a missing API key and a non-loopback bind should each fail with a clear message. On interrupt it should stop cleanly, so users can rely on it as a long-running local service.

Today `App::Proxy` parses its flags and rejects positionals. It runs `ListenHostAllowed` and, if that passes, returns `NotBuilt("proxy")`. The host check takes the string apart by hand: it requires the prefix "127.0.0.1:" and forbids ':', '[' or ']' in the rest. The proxy package now has `splitHostPort`, which also handles the bracketed form. I would rather compare the split host to "127.0.0.1" than keep a second parser whose rules can drift from the one the proxy uses. The check still runs before any setting or config file is read, so a refused address never touches the private files.

Next come the prerequisites. `Client(globals)` builds the API client. If it has no key, I return a usage error that points at `corvane init` or `CORVANE_API_KEY`. I then fetch the sealing client and its pin status through `SealedClient`, inside `WithLimit(ctx, zero)` with a `ScopeGuard` for the release. After that I listen. `http::ErrAddressInUse` gets its own message that suggests 127.0.0.1:8788, and exit code 3. Other listen errors are wrapped with the terminal-escaped address. Even after the string check, I confirm that the bound address is loopback with `IsLoopbackAddr`. If it is not, I close the listener and exit 2.

The proxy needs the local token from `config::LocalToken(config_dir)`. It also needs the bound port as a decimal string, because the Host header must name exactly that port. `AllowRemote` stays false, and a logger writes to stderr. The HTTP server gets bounded timeouts: 10 s for headers, 120 s for reads and idle connections, and a 1 MiB header cap. Before serving, I print a note when the key was newly pinned. I also print the `proxySetup` text with the build OS, base URL, key id, a transport line (Tor when configured or the base is an .onion) and the token and its file path. Then I call `on_listen` so tests can learn the bound address.

The main design question is how to wait on two things at once: the server failing by itself, or the context being cancelled. Calling `Serve` on the command thread would leave nothing to react to cancellation. So `Serve` runs on its own thread, and both that thread and a `ctx.OnDone` callback report into a small shared `ServeEnd` struct under one mutex and condition variable. It is held by `shared_ptr` because the callback may fire late. I release the OnDone registration once I have woken up. If serving ended first, I join and return the wrapped "proxy stopped:" error.

On interrupt, running requests get a 5-second grace through `server->Shutdown`. If that reports it did not finish in time, `Close` cuts off the rest. I then join the serving thread and reset the server before printing "corvane proxy: stopped". Resetting waits for the connection threads, so no log line can appear after the final one. A listener that fails the loopback or token steps must be closed explicitly before returning.

Tests should pin down several cases. Listen addresses like localhost, other loopback IPs, bracketed IPv6 and wildcards must be rejected with exit 2 before any config read. A missing key must give a usage error. A busy port must give exit 3 and the suggestion text. Starting with a key must report the bound address through `on_listen` and print the setup text. Cancelling the context must return 0 with "stopped" as the last line.